In the font size and zoom boxes, Ctrl+A does nothing, and probably copy, paste and undo don't work either. The boxes take only certain characters, and that filter also swallows editing shortcuts. Users should be able to select all and then type a new value over it.

Today TJXFontSizeBox::KeyPress and TJXZoomBox::KeyPress clear every key that isn't backspace, return, a digit or (for zoom) a few punctuation marks. A Ctrl+A press probably reaches KeyPress as a control character, gets zeroed, and so never reaches the line edit as select-all. Widening the allowed set to control characters would be too blunt, because the filter can't tell a real Ctrl command from other keys. So I override keyPressEvent in TJXPickList. It records whether Ctrl is held without Alt, since AltGr shows up as Ctrl+Alt and can type real characters. It saves and restores that flag around the base call, in case of re-entry, and exposes it as CommandKey(). Each filtering box then lets a key through when CommandKey() is true.

I also have to include QKeyEvent. A test should check that in both boxes Ctrl+A selects the whole text and that typing then replaces it: "12" in the size box and "62%" in the zoom box. It should also check that plain letters are still rejected.